The frame's control-ID enum packs several IDs onto a single line. That makes it hard to scan, and it does not match the one-per-line style of the rest of the definition. Reformat it so each control ID sits on its own line, with the values and their order unchanged.

The FrameCtl enum currently lists FILEMENU = 1 through EXIT across two crowded lines, and only EMPRESASLOCALIDADES stands alone with its explanatory comment. Adding or moving an entry in those crowded lines produces noisy line diffs, and the dense layout hides the ordering. The values are implicit: FILEMENU is 1 and each following enumerator increments by one. So the one thing I must not do is reorder or drop anything. I split the list into one enumerator per line in exactly the same sequence, keeping the EMPRESASLOCALIDADES comment where it is.

This is purely cosmetic. The menu definition code that uses these IDs has matching formatting-only tweaks to its menu(...).with(...) chains, probably from the same formatter pass, and no ID or label changes. There is no behavioral test to add beyond confirming the build succeeds, because the numeric values stay identical.